The screen object currently holds the message and choice hand-over between event interpreters and the text windows: the pending message and choice text, choice count, cancel index and options, the force-close flags, the open-window flag, and the wait registration and release calls. That ties a scene and transition record to the interpreter type and to text-window details, and it gives some fields "g" prefixes as if they were globals. The hand-over should belong to the text windows. The screen object should keep only scene, transition and related state. Message and choice commands must behave exactly as they do now.

Right now the interpreter's message commands write straight into gScreen. ShowMessageText sets waitingForWindow, calls gScreen.RegisterMessageWait and fills pendingMessageText. CmdShowMessage and CmdShowChoices refuse to run while either pending text is non-empty. OpenChoices fills choiceCount, choiceTexts, pendingChoiceText, choiceCancelIndex and choiceOptions and registers the choice wait. When every row expands to empty, it calls DeliverChoiceResult at once with cancel index + 2. The screen object's header forward-declares EventInterpreter, and its source includes the interpreter header, only so that RegisterMessageWait, ReleaseMessageWait, RegisterChoiceWait and DeliverChoiceResult can reach waitingForWindow and branchStates. That dependency points the wrong way for a display record, and the header comment itself says it mixes scene state with the message hand-over.

The plan is to move this whole group into its own text-side record, reached as gWindowHandOver, that both the interpreter and the windows include. The four wait functions move with it unchanged. That means the interpreter include and the forward declaration leave the screen object. I'll drop the odd g prefixes while I'm moving things: gForceCloseMessage and gForceCloseChoice become forceCloseMessage and forceCloseChoice. The remaining screen fields are renamed too, gSceneState to sceneState and gReservedCommonEvent to reservedCommonEvent. Transfer requests go to the map. I could keep forwarding accessors on ScreenObject, but that would leave the coupling in place and keep two names for one field, so I won't.

In this interpreter file the edit is mostly mechanical. Every gScreen access to the hand-over becomes gWindowHandOver, and the file includes the new header. The include paths also shift from app/ to services/ as part of a wider reshuffle, with app_globals becoming startup_facts. I need to keep the logic byte-for-byte. That covers the line + 1 lookahead for code 102, the masks & 0x0F, >> 4 and >> 8, the - 2 offset on the cancel index, and the i < 10 guard on choiceTexts. In the empty-choices path the order matters: set forceCloseChoice, clear forceCloseMessage, clear pendingChoiceText, then deliver. messageWithChoices is reset when OpenChoices fails, and that must survive the move.

Elsewhere, ChoiceWindow reads choiceCount, messageWithChoices and messageFullyShown from the new record and writes choiceCursorPublished and windowOpen there. Its SystemState include moves to state/. ScreenObject::PrepareTransition now checks gWindowHandOver.windowOpen. ScreenObject::Reset used to clear pendingMessageText, the wait kinds and records, the choice fields, windowOpen, both force-close flags and choiceCursorPublished. Now it resets reservedCommonEvent but none of those. The new record needs an equivalent reset wherever Reset was called, or stale pending text could block CmdShowMessage after a return to title. I still need to find every caller of that reset. The message window, and any place that called ReleaseMessageWait or read gSceneState, transferRequested or transferMapId, also needs updating. The compiler should flag them all.

One subtle point: ReleaseMessageWait only clears waitingForWindow when messageWaitKind == 1. ShowMessageText registers kind 1, so that still holds. DeliverChoiceResult bounds the indent against EventInterpreter::kBranchLevels, so the new file must include the interpreter header.

For tests, I want several pinned down. A message followed by choices sets messageWithChoices and consumes the 102 line. A choice command whose rows are all empty writes cancel index + 2 into the branch state at its indent and releases the wait. A second message is refused while pending text is non-empty. The close-window commands set the flags on the new record. A reset clears the pending texts and the wait registration. Finally, a transition is refused while a text window is open.